The bulk writer's comment says only that a failure which ends the transaction (TransactionLost) stops everything at once. It does not say which failures count, and it does not say why the writer does not replay rows one by one then. Now that TransactionLost also covers lock and time-out failures, the comment should name these causes and give the reason.

Today the writer sends its rows in blocks. When the engine refuses a block, the writer sends its rows again one by one so that only the faulty row is refused. On TransactionLost it stops at once. The TransactionLost class now describes more cases: besides a full disk or a lost session, another session can keep a statement from finishing through a lock or statement time-out, a deadlock or a serialization failure. In those cases the connection rolls the transaction back. The writer's comment still reads as if stopping were only about a transaction that is already gone. It does not say that a block waiting on another session's lock, if replayed row by row, would make each row wait again.

I am only rewording the comment here, so that it lists the causes and gives the reason for not replaying. The bulkWriteSetting sentence stays as it is. The range generation comment gets the same list. What I still need to confirm is that the connection really raises TransactionLost for lock and time-out errors. A test should check that a lock time-out in a block stops the writer without any per-row replay.